The slideshow's logic keeps a copy of the Win32 bitmap header in its state and stores each frame upside down, with bottom-up rows, only to suit the drawing call. The aim is for the show to produce plain top-down frames, like its packed pictures, and to leave all bitmap details to the presentation step.

Right now LoadPictures resets state.header and fills biWidth, biHeight and biSizeImage from the first picture. AdvanceAnimation rewrites the same fields on each picture change. ComposeFrame flips rows so that frame row 0 holds the picture's last row. Present then memcpy's that mirrored header into a BITMAPINFO. This means platform-neutral code carries a struct laid out as BITMAPINFOHEADER, with a static_assert on its size. It also means the header and the frame can drift apart. I want the frame to come out top-down. Present can then build its own header from drawing.width and drawing.height, using a negative biHeight for top-down rows. With that, SlideshowState has no use for a header.

So in LoadPictures I drop the header reset and the three field writes. The centring of x and y stays as it is. ComposeFrame keeps j counted from the bottom, because the masks depend on that, but it copies source and target at the same row. The tests that checked header fields should go. In their place the tests should pin that a full-counter frame equals the picture's pixels exactly, that the Rows mask still shows rows by j from the bottom, and that drawing.height is reported.